In the main window's status bar, the status text is wider than the default window. It pushes the encoding field out of sight. The encoding label also sits flush against the window edge and the field before it. The status text should be clipped at the right instead, so the encoding stays visible with some breathing room around it.

Right now m_statusText is added to the status bar with stretch 1. The QLabel's minimum size hint follows its text, so a long message makes the layout keep the label at full width. The permanent widgets then get squeezed, and m_encodingText, added last after m_loadProgress, goes out of view at default window sizes. I want the label to be allowed to shrink. Giving it a minimum width of 1 pixel does that, so the layout cuts its text off at the right. I could elide the text by hand on every update, but that needs resize handling and is more than this calls for.

For spacing, I'll set equal left and right contents margins on m_encodingText. That keeps it off the window's right edge and apart from whatever field comes before it. The gap comes from twipsToPixels(90, dpi), so it scales with the display DPI that is already in scope in the constructor. A test should shrink the window to its default size with a long status message set and check that m_encodingText stays fully visible inside the status bar.